The definition reader currently pulls in the whole file before it checks any lines. If the path names a device or a file that keeps growing, it never stops reading and memory use can grow without limit. Definition files are only a few kilobytes, so reading should have a fixed upper bound. A file that can't be opened must still leave the same trace and a reader that is already at its end.

The path constructor of CDefinitionReader now hands the path to ReadFileBytes from the archive platform code. That helper fills a byte vector with everything the file produces, and only then is the vector copied into a string for SplitLines. A character device or a runaway file has no real end, so the construction never finishes. I could add a cap inside ReadFileBytes, but that helper probably serves archive loading too, and a limit there would change behaviour for callers that may need large files. It is simpler to open the file with std::fopen in binary mode and read fixed 64 KiB chunks with fread. The loop stops once the text reaches kMaxFileSize, a class constant set to 16 MiB, or when fread returns zero. Each append is clamped with std::min, so the text never goes past the cap even when the last chunk overshoots it. After the loop the file is closed.

The open-failure path stays as it is. errno is cleared first and read straight after fopen fails, and the FormatOpenFailure trace and m_bExhausted behave as before. The Archive.h include is no longer needed, and <algorithm> is needed for std::min. A file over the cap is cut off silently, possibly in the middle of a line, so the last line may arrive partial. For a definition file I accept that. Tests should pin down three things: a missing file gives the same trace and an exhausted reader, an ordinary file splits into the same lines as before, and an input longer than kMaxFileSize yields exactly kMaxFileSize bytes of text.